The screenshot scenes cover the preview and the one-page conversion, but not the new per-record conversion (レコードごとに変換) or the preview's page for a single record. Documentation built from these scenes therefore cannot show the dialog where a user picks a template, an output folder and a file name pattern, nor the preview following the current record. I want two more named scenes. One shows the per-record dialog filled in as a user would fill it, with its plan visible. The other shows the preview of the second record's page beside the main window.

Shots() returns named scenes. Each scene sets up the main window and returns either a shown dialog or the window side by side with the preview pane. The existing preview scene clicks Preview, changes a cell, forces a refresh with RefreshNow, settles, and returns SideBySide. Neither the per-record dialog nor the pane's per-record mode has a scene yet, so I add one for each.

For the "pages" scene I build a PagesDialog from the scene's backend and message box, parented to the window. PrepareToOpen takes a SheetArrayCells and the field count, which is Cols() - 1 on the sheet grid. The cells object has to outlive this function, because the dialog is shown after the scene returns. I hold it in a shared_ptr and capture it in a lambda connected to the dialog's destroyed signal, so it lives exactly as long as the dialog. Copying the view into the dialog would also work, but it would tie me to details of PrepareToOpen.

A temp path would look odd on screen, so I set up a plausible shop folder under the temp directory, with a site subfolder for output and the example product.html copied beside it. QFile::copy does not overwrite, so I remove any old copy first, or a stale template would survive between runs. The pattern item-<!-- 商品名 -->.html names the files by a field, so the plan shows real names. I am assuming product.html sits next to the sample sheet and has a 商品名 field; both still need a check.

For "preview-record" I make the window 600 high, point the pane at that same product.html, click Preview, and switch on ShowRecordPage. I then move to row 2 and refresh immediately, so the capture shows the second record and not the first. The pane's own test already pins the behaviour: the shown record follows the current row, and the whole-page mode falls back to the first record. The scenes only need to build without errors and show the second record.